Road2 and Road3 each carry their own copy of the slack-increment tangent step. That step keeps the chords' share along freedoms only the chords hold and drops it elsewhere. The copies differ only in size, so a fix or change to the rule must be made twice and can drift. Both roads should share one definition.

Today Road2::slack_increment and Road3::slack_increment build K the same way, one at size 3 and one at size 6. Each marks a freedom as chord-only when the diagonal of SS is within 1.0e-6 of the chord diagonal, relative to that diagonal. A zero chord diagonal is skipped. Each returns false when no chord-bearing freedom is held by something else. K is SS minus CHORD, except where both row and column are chord-only. I'll move this into one chordless_tangent(SS, CHORD, n, K) in the cap freedoms header, with the tolerance as a named constant. Both roads then call it and keep their own inversion, inv3 or GJINV.

The scratch mask is sized kCapFreedoms, so n must not exceed it. That probably holds for 3 and 6, but I still need to check. Each road needs the header included. Tests should pin down three things: the false return when every chord freedom is chord-only, the false return when no chords exist, and the entries that keep the chord value.